The test-data generator that writes a synthetic ISF waveform uses the non-standard M_PI macro. It fails to compile on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES. The generator should build portably using only standard C++.

In writeIsf, each sample's voltage is 0.8 times the sine of 2π·1e6·t, where t comes from the running sample index scaled by 1e-9. The π in that expression is M_PI. That macro is a POSIX extension, not part of standard C++, so <cmath> only provides it on some platforms or when a feature macro is defined first. On other compilers the file simply fails to build.

I'll switch to std::numbers::pi from <numbers> and add that include. This is the standard C++20 constant, and it avoids platform-specific defines or a hand-written literal. It is a double with the same value, so the generated samples should stay bit-identical. The build then needs to target C++20, which I still have to confirm in the project settings. The sin call also accepts a double directly, so nothing else changes. A regression check could compare a generated file against a previously produced one to confirm that the output is unchanged.